The form tests address controls by the generated designer names, such as "Command17", "Command44" and "Label25". Several files carry the same literals, and trailing comments like "// L-TIME" are the only clue to what each one means. Reading a test means looking up what "Command46" or "Label12" is, and the literals go stale separately in each file. The tests in this file, and the sibling form tests, should name controls by their role (power on, status query, status line, RXD line and so on) from one shared place. The behaviour the tests check must stay exactly the same.

Right now this test file uses raw designer names as string literals. Buttons are "Command17", "Command13", "Command23", "Command24", "Command44", "Command45", "Command46" and "Command25". The labels are "Label25" for the status line and "Label12" for the received-data line. Some calls have a comment to say what the button is, and some don't. The hold-button loop goes through `holdButtons()` from the command set and calls `hold.control.data()` to get a name. That is the only reason the file includes "commands/command_set.h".

The problem is that the same opaque names repeat across several test files. The integration test against the pty projector, the stress test and the data-panel test all use "Command44", "Label11", "Label12" and "Label25". None of them says what the control is for, so a reader has to cross-reference the form. I want one support header, "tests/support/controls.h", in namespace `orvik::test`. It holds named `const char*` constants like `kPowerOn`, `kStatusQuery`, `kModeQuery`, `kLampTimeQuery`, `kFreezeOn`, `kAImage`, `kMenuOn`, `kMenuOff`, `kStatusLine` and `kRxdLine`, plus a `kHoldButtons` array. Each test file then pulls it in with `using namespace orvik::test`. The fixture's `click`, `caption` and `control<T>` already take `const char*`, so the call sites just swap the literal for the constant.

For the hold buttons I considered keeping `holdButtons()` from the production command set. It is the real source of truth. But it returns records whose `control` field needs `.data()`, and it ties the test to the command-set header just to get names. A plain test-side `kHoldButtons` list of `const char*` is simpler and matches how every other control is named in the test. The catch is that it can drift from the production list. So the header has to list exactly the controls `holdButtons()` names today, and I should compare the two when I write it. If they differ, `holdButtonsHaveNoClick` quietly tests a different set. The loop's element type changes from `const HoldButton&` to `const char*`.

Only names change, so the expected values stay put. " 1 2 3 4 Hour Use", " Video", " 0 0 CR " and the written bytes "C00\rC00\r" are unchanged, and so are the 949/1 timing advances and the 5ms timer intervals. The constants must be `const char*` (or arrays that decay to it). That keeps `for (const char* name : {kAImage, kMenuOn})` deducing an initializer_list of `const char*`. It also lets the stress test build `QByteArray(kStatusQuery)` for its data rows. Names only the data-panel test uses, like "Frame9", "Frame15" and "Image1", can stay literal where no role constant fits.

Other files change alongside this one. The pty integration test gets the same header. It also replaces its inline `Form1::Services{...}` construction with the `QtSerialDevice` and path lambda by a `makeFormOnDevice(clock, warnings, path, exitHandler)` helper, which probably lives in the same support header. So that header needs the serial-device include that those tests no longer carry. The integration, stress and data-panel tests switch to the role names too: `kTxdLine`, `kDataToggle`, `kSettingQuery`, `kC01`, `kEnd`, `kComButton`, `kDisplayClear`, `kVolUp`, `kPowerOff`, `kInputPc` and `kInputVideo`.

The check is that every test passes unchanged. Any wrong mapping in the header shows up as a failure: a button name sends the wrong command bytes, and a label name reads the wrong caption. The hold-button test is the one place a wrong list would not fail loudly. That is why I'll check `kHoldButtons` by hand against `holdButtons()`, or add a small assertion that the two lists agree.